The audio scenario tests cover the layouts and long streaming runs, but not applications or driver streams that come and go. Two cases have no coverage. The first is an application that stops playing mid-session: its console pair should fall silent rather than keep repeating the last half it delivered, and the other applications should play on without interruption. The second is driver streams that the driver refuses to open: they should be skipped without shifting every later stream onto the wrong console channels, and a refused playback stream's pair should carry silence rather than leftover data.

The scenario file has a parameterised suite over channel layouts, instantiated with Layout values such as 16/16 and 32/24, followed by a section for a minute of streaming. Every stream in those cases is open and fed for the whole run. Two things are therefore untested: a player that stops while the service keeps running, and a stream the driver never opened. Both touch the mapping from driver stream to console channel and the handling of a block that nobody filled, so a mistake in either would go unnoticed.

For a stopped player, the risk is the half-buffer scheme. If nobody writes the next half, the service must get zeros from the driver, not the previous half again. I want a Session with players on 11, 12 and 13. I run it long enough that stream 12 shows frames, then call driver.SetPlayer(12 - 11, {}). I allow 20 ms for audio that was already handed over to play out, and only then ClearCounts. Without that short settle, the tail of the last real half would fall into the silent window and make the test flaky. Over the next 1000 ms, console channels 2 and 3 must be Silent and must still carry more than 40,000 frames each, because silence has to keep being delivered. RenderPath(12, 0) must record no frames. For 11 and 13 I check channel 1 of each path: one run, no dropped, repeated or misrouted frames, and more than 40,000 frames. That shows the neighbours were not disturbed.

For refused streams, RefuseOpen on capture stream 5 and on render index 13 - 11 models the driver declining them. Skipping a refused stream would be easy to get wrong by compacting the channel assignment, so I assert the opposite. CaptureStreamChannels(5) must be zero. Streams 4, 6 and 9 must each land on their kAltoSplit console channel and show one clean run from the first data frame. On render, stream 13's console pair (4 and 5) must be silent but still counting frames. The comment should note that standard render does not clear its block, so this checks that silence is written deliberately every block. Streams 11, 12, 14 and 15 must each run cleanly on both channels.

I considered folding these into the layout suite, but they do not vary with layout, and running them per layout would add time without adding coverage. A separate section, "applications and driver streams that come and go", placed before the long runs, keeps them readable. I reuse the existing helpers: Streaming, ExpectOneCleanRun, FirstDataFrame over meter.Pins(), WidthOf and st.packetFrames. That keeps the definition of a clean run the same as in the layout cases.

Both tests end with Stop and ExpectNothingLeft, so a refused or abandoned stream cannot leak a pin or a buffer. The driver simulation needs SetPlayer and RefuseOpen, and the meter needs ClearCounts and CaptureStreamChannels. I still have to check whether these already exist or need adding alongside.